The benchmark source no longer matches the project's clang-format style. A few statements run past the column limit or wrap where the formatter would not: the record fields in ReliefSet, the PrintAndSave call in PrintAndSaveReliefSet, and the long condition in PersonalTimeTablesToPdf. This is one file in a wider reformat of the tests. The goal is for the file to come out of the formatter unchanged, so style checks pass and later diffs carry only real edits. Behaviour must not change.

The benchmark builds ReliefSetSize relief rows from a fixed list of fields, times PrintAndSave against the fixture's connection and registry, and times reading timetables and writing a personal timetable PDF. The logic is correct. The issue is only layout. The PersonalTimeTablesToPdf condition sits on one very long line. The record.fields initialiser is packed onto two lines. The PrintAndSave result is broken after the equals sign, which is not how the formatter breaks it. Running clang-format rewrites all three. So I apply its output: one field per line in the braced list; the call kept on the declaration line with its arguments aligned under the open parenthesis; and the if condition broken before the logical-or, with PersonalTimeTable's arguments and the WritePdf path wrapped inside their calls.

I could add clang-format off/on markers around these blocks, the way a test's data table does. But that marker is meant for tabular data whose alignment carries meaning. Nothing here needs hand layout, so I take the formatter's output. Every token, argument, argument order and short-circuit order stays the same. Only whitespace and line breaks move, so the timings and skip messages cannot change. No new test is called for. What matters is that the benchmark still compiles and that running the formatter over the file afterwards produces no further changes. The other test files get the same treatment in the same sweep.